The test that checks that links pointing back to an ancestor don't send the folder walk into a loop puts three such links into one tree. When it fails, you can't tell which link broke it, and a walk that follows one of them could run for a long time before it stops. Each link kind should be checked on its own, and a failure should name the link.

Today LinkToAnAncestorDoesNotLoop builds a single tree under R with three links: a relative "up" link to "..", an absolute "top" link back to R, and a relative "self" link to ".". It walks R once and expects only A/ and A/B/ with no reports. If the walk wrongly follows links, several of them combine into a path that can branch many ways at each level before it reaches the length limit. That probably makes the test crawl rather than fail, and when it does fail it doesn't say which link caused it. The symlink calls also ignore their return value, so a failed setup would look like a walk bug.

I'll make it a loop over a small table of cases: link path, whether the target is absolute, and target text. Each case builds a fresh TempTree holding exactly one link. With only one loop in the tree, a faulty walk runs straight to the length limit and fails quickly. For the absolute case the target is resolved through tree.Path, so it points inside that case's own tree. I'll ASSERT that symlink returns 0 and stream the link name into the reports check. The same folder expectations apply to every case.